On the edit page, the "Kanalliste" and "Hintergrund" ribbon buttons do nothing when clicked. Users need the first to list the channels the instruments use, and the second to open the current sheet's background settings (colours, picture) for editing.

Right now the TEditPage constructor creates ButtonKanalliste and ButtonHintergrund but connects only ButtonDelete, so the other two are dead. The pieces they need exist now or are being added. TPageHost gets a ShowChannelTable alongside HideChannelTable and HidePropertyPanel, which TMainForm forwards to its TChannelTable. The sheet background, reached through TSheet::Background(), is getting a properties panel. So the fix is to wire the clicks to these.

For the channel list, the property panel probably has to go first through Host.HidePropertyPanel(), since both use the right-hand area and a row being edited should apply its value before the table shows. For the background, I hide the page's own panels with HidePanels() and then call ShowProperties on the background. TSheet::Current() may be null, so I guard it. I include uSheetBckgnd.h for the full type. A test should check that each click shows the right panel and that the background click does nothing harmful when there is no current sheet.